On a screen too short to fit the whole panel, the panel is taller than the room it has. Today the "Using the most CPU/memory" list always takes its full 138-point frame, so the rest of the panel gets cut off or the whole window has to scroll. When room is short, the app list should give up height first, down to about two rows. Its five rows should scroll inside it so the rest of the panel stays whole.

Right now AppListSection fixes `frame_` at `frameHeight` (138) and lays the five ProcessRows directly into a QVBoxLayout on the frame. Nothing else can shrink it, so a short screen has no give anywhere in the panel. I want the section to accept a shorter frame while the rows keep their natural places. So I'll put the rows in a box that stays fixed at `frameHeight`, and put that box in a QScrollArea filling the frame. The area gets no frame, a transparent background, no horizontal bar, and the panel's thin vertical bar shown only when needed. A new `setFrameHeight` clamps to the range from `shortestFrame` (54, roughly two rows) up to `frameHeight`. I'll expose `rowsArea()` so the dashboard and tests can reach the bar. Shrinking the rows themselves would be the other route, but that changes their look and spacing.

The dashboard needs a `setRoom` that works out how much is missing and hands it to the frame. After that it has to invalidate the layouts up to itself, because layouts keep the sizes they measured earlier. A test should cover three cases. With enough room, the frame stays whole. At 60 short, the frame is 78 and the scroll maximum is 60, with the first row still in view. With very little room, the frame clamps to 54.